When the chunked decoder cannot start its worker or scan threads, the failure escapes as an exception and the whole decode fails. Instead, the decode should fall back to decoding the stream sequentially on the calling thread, so decoding still succeeds on systems short of threads.

Right now the ChunkedDecoder constructor spawns its workers with emplace_back, and run() starts the planner thread before merging. If std::thread throws std::system_error there, it propagates out of decode_in_chunks, and decode_chunked has no answer for it. Since nothing has reached the callbacks at that point, falling back is harmless. Catching the exception at the call site around everything would be too broad, because a failure later, after output was replayed, must not trigger a second decode. So I am moving thread creation out of the constructor into a start() that returns false on system_error, and leaving the destructor to stop and join whatever already started. decode_in_chunks then returns std::optional<ChunkedDecode>, which is empty only in that case.

decode_chunked must check the optional and call decode_sequentially when it is empty. Any other callers of decode_in_chunks need the same look. The partial-start edge matters: some workers are running and the planner is not, and the destructor has to join them cleanly. A test should force thread creation to fail and then check that the sequential path produces the full output once, with no callbacks before the fallback.